The simulated HID backend gives no notice when a simulated product is plugged or unplugged. Anything watching for device arrivals and removals must fall back to polling when run against the simulator. Hot-plug in simulation should be announced the same way the kernel announces hidraw nodes appearing and disappearing.

SimHidBackend lets products be hot-plugged from any thread through Plug and Unplug. Each returns false when the product is already in that state. Otherwise it hands the product to m_service. Nothing outside the backend hears of it. HidBackend now has a virtual WatchNodes. Its default returns nullptr, which means "list at your own pace". The sysfs backend overrides it with a udev monitor, but only for the real /sys root. The simulator should override it too, so that code using the simulator goes down the same notified path as the real system.

I am giving the backend an HidNodeSignal member and returning m_nodeSignal.Watch() from WatchNodes. Plug and Unplug call Notify after the service call, and only on a real state change, so the early false returns fire no notice. I still need to check that HidNodeSignal can be notified from any thread, because Plug and Unplug can be. The member goes before m_service, so it is destroyed after the service thread stops. A test should check that a monitor taken before Plug is woken by Plug and by Unplug, and is not woken by a repeated Plug that returns false.